The test that checks a config write is refused when the folder is read-only skips itself whenever the suite runs as root. Root ignores directory permissions, so the test has nothing to assert there. Our CI and container builds often run as root, which means the case gets no coverage in exactly the setups we rely on most. The test should run and assert in both cases. When run as root, it still needs to confirm that writing into a read-only folder is refused and that the old file is left unchanged.

Today ReadOnlyFolderWithoutRoot returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes demoBlock, drops the folder to owner read and execute, expects WriteCfgFile with otherBlock to return 0, checks the contents match the earlier snapshot, and then restores owner_all. The skip exists because root can create and rename files in a folder without write permission, so the refusal path never fires. The comment points to SmallDisk, which probably covers root in a different way, but this specific check gets no coverage there.

I want the check to run as an ordinary user even when the suite starts as root. Dropping privileges in the test process itself would be irreversible and would break every later test. So I fork. In the child I chown the folder and each entry to nobody (65534), clear supplementary groups with setgroups, then setresgid and setresuid to nobody. Group has to come before user, because once the uid drops the process can no longer change its gid. After that I run the body and _exit with 0 or 1. The parent waits and accepts only a normal exit with status 0. When the process is not root, the helper simply calls the body in-process. I pass the body as a std::function<bool()>, which needs the functional header, and waitpid and setgroups need sys/wait.h and grp.h.

A gtest EXPECT inside the child would be invisible to the parent, so the body returns a bool that combines "refused" and "contents unchanged". The EXPECT_TRUE in the parent carries a message that explains the failure. The permission change and its restore both move inside the body, because as root the folder belongs to nobody after the chown, and the child, now running as nobody, can chmod it. The restore has to happen there so TempDir can clean up. Root can still delete the folder afterwards regardless of owner. If chown or setresuid fails, the child reports failure rather than passing silently, and the parent also treats pid ≤ 0 as failure.

After the helper returns, I keep the EXPECT_EQ on the contents in the parent as a second check that the file really survived, independent of what the child reported.